The type library description can only describe interfaces. The libraries we publish also declare enumerations (such as LogStateEnum) and records (such as TProductInfo), and today there is nowhere to put them. A description also cannot be turned back into file text, so tools that build or edit one cannot save it. Classes that publish an interface have to list every member by hand, with matching dispatch IDs, even members they do not implement yet.

Wanted: the description file accepts and validates enumerations and records. A description can be written back as readable text that parses to an equal description. A class can get its member table from the published interface. Members it has not written yet fail with "not implemented", and a member the interface does not publish is reported as a programming error.

Right now ParseTypeLibraryDescription reads only the "interfaces" member of the top object and runs ReadInterface on each item. It never checks that the member is an array. A wrongly typed "interfaces" is probably just passed over without an error. Enumerations and records have no place in TypeLibraryDescription, so anything a file says about them is dropped. There is also no reverse path from a description to text.

For parsing, I add EnumerationDescription and RecordDescription to the header and write ReadEnumeration and ReadRecord in the same style as ReadInterface. They use the existing Text and Field helpers and give the same "Biblioteca de tipos no válida" errors. I put the three top-level arrays behind one small ReadArray template. It returns quietly when the member is absent and rejects one that is not an array. This makes "interfaces" stricter than before, which I want. Enumeration values are int32. A new Int32 helper rejects numbers that are not whole or that fall outside -2147483648 to 2147483647, so no value is silently truncated. Ids must be braced GUIDs and are stored upper case, which keeps them comparable. Record fields reuse ArgumentDescription, and by_ref goes unused there.

For writing, I could build a Json value and serialise it, but the point is a file people read and diff. So I write a small JsonWriter that indents two spaces per level, puts ": " after keys, and emits an empty array as "[]" on one line. Quote escapes the quote, the backslash, and bytes under 0x20 as \u00xx. Other bytes pass through unchanged, so UTF-8 names survive. TypeLibraryToJson writes the attributes first: version as "major.minor", then locale and flags as numbers. After that come enumerations, records and interfaces in a fixed order. Optional fields (id, help, description, helpFile, result, byRef) are written only when set, and hidden and dual are always written. The header promises that reading the text back gives an equal description. I still need to check that the existing attribute and interface readers accept exactly these forms, especially the version string, flags, locale, and interface ids that are written as stored.

For MemberTableFor, I walk the published members in order so the published dispid always wins. I match each against the implemented entries by kind and case-insensitive name, so a property get and put pair stays separate, taking the first unused one. Any member with no match gets a handler that throws AutomationError kHrNotImplemented with "<class>.<member> no implementado aún". Any implemented entry left unused means the class implements something the interface does not publish. That is a bug in our code, not in the input, so it throws std::logic_error rather than TypeLibraryError.

The includes grow by <cstdio> for snprintf and <stdexcept> for logic_error, and the header needs <utility> for the value pairs. The header's format comment gains the two new optional arrays.

Tests should round-trip a library that has every optional field, plus empty arrays and a string with a control character and a quote, and compare it for equality. They should reject a value of 2147483648, a value of 1.5, a bad enum id and a non-array "interfaces", and check that a lower-case id comes back upper case. For the member table, they should confirm that a published dispid overrides the implemented one, that a missing member throws kHrNotImplemented with the expected text, that name matching ignores case, and that an unpublished implementation raises logic_error.